Two places each keep their own private class that collects message-box texts and the status-bar hint, while the shared collecting messages class only records texts and drops the status hint. There should be one collector that keeps both and answers no, and both places should use it.

Right now this file defines a local Opsamler on top of TavseBeskeder. It appends the texts from information, fejl and spoerg to tekster, returns false from spoerg, and saves the last statusHint in status. The command-line tool has a near-copy built on Beskeder, with empty file-name answers added. The shared OpsamledeBeskeder already does the text part, but its statusHint does nothing, and that is the only reason these copies exist. So I give OpsamledeBeskeder a status member, make statusHint store into it, and update its comment.

Then I delete both local classes. Omgivelser and vedGraensen switch to the shared type, and so does the tool's koer. The file-name answers are probably empty in TavseBeskeder as well, but I still need to check that. I also need to check that nothing else relies on the old statusHint doing nothing. A test should pin down three things: status holds the most recent hint, tekster collects the texts in order, and spoerg still returns false.